When the dead-reckoning checkbox ("disp_dr_data") is ticked, the undersampled trace view should show where the dead-reckoned export array has a position. Today there is no reliable marking, and nothing pins down how it should look. It should work like this: a green dot at one sixth of the image height over events that are track points, a blue dot five pixels lower over filled events, and nothing where the track has no position. It should appear only in the first image, only when asked for, and never in raw mode. An array shorter than the current split, left by a track transferred on a smaller split, must be read only as far as it goes.

The export array `new_3d_dr_array_export` holds four doubles per event: longitude, latitude, altitude and a present flag in the fourth slot. Other parts of the project read it too. The text export writes its first three values as the DR columns and treats events past its end as no position. The continuous export keeps its end position in degrees. The undersampled painter is the one place where the user sees, per event, whether the track has a point there. So it needs to read the flag: 1 means a track point, 2 means an event filled in between, 0 means nothing.

I tie the drawing to the flag value and do not infer presence from the coordinates, because the coordinates can legitimately be zero. I draw green for 1 at H/6, and blue for 2 five pixels lower, so the two kinds never overlap at one column. The marks go on image 1 only. They are gated on the `disp_dr_data` box, and the raw-data mode draws none, since it has its own per-sample layout.

The awkward edge is the array length. After a track is carried over from a smaller split, the array can end before the current split does. The painter probably indexes `4 * i + 3` for every event in range, so it has to stop at the array's size instead of reading beyond it. Events past the end should simply show nothing, which matches how the CSV/text export treats them. The x position of each event comes from the same mapping the traces use, so marks line up with the data.

The test builds a 1000-event array with flag 1 on events 200–299 and flag 2 on 600–699, in a 200-wide, 120-high image. It checks the following:
- Nothing green appears until the box is checked.
- Green covers row 20 and stays within four rows of it, with no blue, at the point column.
- Blue covers row 25, with no green, at the filled column.
Neither colour appears at event 450, and no green appears in image 2 or in raw mode.
- After the array is truncated to 260 events, the point column still shows green and the filled column shows no blue.